The rounding repair step that moves a vertex, or a pair of vertices, along small grid shifts to fix inverted tetrahedra spends too much time on exact orientation tests. For every candidate position it re-tests each tetrahedron around the vertex in its current, unmoved state, even though that state does not change while candidates are being tried. On large meshes with many bad stars this repeated exact-predicate work adds up. The wanted outcome is the same accept/reject decisions and repair results, with the redundant re-evaluation of the unchanged "before" signs gone.

Today the single-vertex pass builds the star `around` of a vertex v. It calls `positive(tetrahedra[t])` once while accumulating the volume gradient over bad tetrahedra. It then calls it again for every tetrahedron inside the loop over candidate positions q, comparing that "before" sign with `positive_with(..., v, q)`. The two-vertex pass does the same. It counts `nb_bad` with `positive`, and inside the candidate loop over shifted (qv, qw) it calls `positive(tet)` again next to the CGAL orientation of the moved tetrahedron. Points are not modified while candidates are being evaluated, so the before-sign is a pure function of the star and is recomputed once per candidate for no reason.

The fix is to snapshot the signs once per star, right after `around` is settled. I'll use a `std::vector<char> was_positive` indexed in parallel with `around`. It replaces the range-for over `around` with index loops so the snapshot can be looked up by position. I use char rather than `std::vector<bool>` to avoid proxy references. In the single-vertex pass the gradient loop can skip positive tetrahedra from the snapshot too, and the candidate check reads `was_positive[a]` as "before". In the pair pass the same loop that fills the snapshot also computes `nb_bad`, and the rejection test `!after && positive(tet)` becomes `!after && was_positive[a]`. An alternative would be caching per tetrahedron index in a mesh-wide array. That costs invalidation bookkeeping whenever a move is accepted, and a per-star vector lives exactly as long as the signs stay valid.

The edge case to watch is ordering. The snapshot must be taken after the sort/unique of `around` in the pair pass, or the indices drift. It must also be taken before any accepted move writes to `points`. Once a candidate is committed, the next star rebuilds its own snapshot, so stale signs never cross stars. In the pair pass the `std::sort` and `std::unique` happen before the new vector is built, so it is aligned.

Because the change should be behaviour-preserving, a test should run the repair on meshes with inverted tetrahedra and check that the resulting points and the count of remaining bad tetrahedra match what the code produced before. It should also check that no previously positive tetrahedron becomes non-positive after a move. That pins down the "kept" logic that now depends on the snapshot.